The Connection Timing box on both the serial and the Ethernet page shows "ms." beside the Transmission Delay and Response Delay fields. That label is wrong. The numbers typed there are counts of steps. The link multiplies the transmission delay by 25 ms and the response delay by 10 ms. A user who types 7 expecting 7 ms actually gets 175 ms or 70 ms. Each field's unit should name its real step size, so users can see the time the link will wait. The label should stay in step with the scaling the link applies.

Today `timingBox` builds a grid for each page. It puts a "Transmission Delay" label, the edit, and a plain "ms." label in row 0, and the same pattern for "Response Delay" in row 1. Separately, `SerialSetupController::LinkSettings` multiplies the typed delay by `kScaleDelayMs` (25) and the response by `kScaleResponseMs` (10). Both constants are in an anonymous namespace in the controller's source file, so the view cannot see them. The label and the scaling live in different places. Nothing ties them together, which is why the label can claim milliseconds while the link waits 25 or 10 times longer.

I could simply change the labels to hard-coded text such as "x 25 ms". That would leave the same duplication, and the two could drift apart again. Instead I'll move the step sizes onto the controller as public static constexpr members, `kTransmissionDelayStepMs` and `kResponseDelayStepMs`. `LinkSettings` will use them for the multiplication. The view will build each unit label from the same value through a small `stepUnit` helper that formats "x %1 ms". The value then has a single source. I am not changing the fields to accept real milliseconds, because the stored values are step counts and the controller's comment says they are kept that way.

The existing caption test lists "ms." among the expected labels, so that entry has to go. Once the new test checks the actual unit text, it no longer needs to be there. The transient-error delay is derived from `Timeout.Response`, and its 40 s comment is unaffected.

The new test should cover all four edits: `Transmit_Delay` and `Response` on the serial page, and `Transmit_Delay_Ip` and `Response_Delay_Ip` on the Ethernet page. For each one, it finds the label in the grid cell right of the edit and expects "x 25 ms" or "x 10 ms". It then parses the step from that text. Next it types 7, emits `editingFinished`, and checks that `Delay.BetweenCommands` or `Timeout.Response` equals 7 times the parsed step. That ties what the label says to what the link actually does. The test locates the cell with `getItemPosition` and `itemAtPosition`, so it needs `QGridLayout` included. It also switches the tab first, so each page's edits are exercised on their own page.